The lens controller is not wired into the station. The lens toolbar button and the remote lens commands (connect, show, hide, save, load, delete profile) do nothing, and sharpness scores never reach the focus tool. The focus dialog should be owned by the main window, receive live sharpness, and be reachable by the remote adapter.

Right now the main window has a placeholder comment in its constructor where the lens controller should be created. uncheckLensButton and showFocusDialog are empty stubs. Nothing listens to currentSHARPNESS, and the remote adapter has nothing to aim lens commands at. I want the window to own a single focusDlg, created in the constructor with the window as its parent. Its currentSharpScore slot gets connected to currentSHARPNESS, and its focusClosed signal goes back to uncheckLensButton so the toolbar button stays in sync. In the header I forward-declare the class, hold a nullptr-initialised pointer, and add a const focusDialog() accessor beside scene() and generatorLink().

The remote side then needs executeLens. It should queue work onto the dialog's thread with invokeMethod rather than call into the dialog directly, because remote commands probably arrive off the GUI thread. For show and hide I toggle actionFocus so the normal button path runs. The two stubs need real bodies elsewhere and still need a look. A test should check that a sharpness signal reaches the dialog and that closing it unchecks the button.